The layout routine of the time-line widget has grown into one long function. It checks that the required child panels exist, places the close button, builds and sizes both scroll bars, fits the main panel between them, and then sets up the ruler, the animations area and the label containers. Because it does all of this in one body, it is hard to read and hard to change one stage without risk to the others. It should be split into clear stages, while the widget still lays out exactly as it does now and still fails with the same logged error when a required child is missing.

Right now `CTimeLineWidget::LayOut` does everything in one body. It looks up `button_close` and the five `panel_*` children. If any is missing, it logs an error naming them all, clears `m_ScalePanel` and returns false. Otherwise it caches the width and height, moves the close button to the right edge, creates the vertical and horizontal `CScrollWidget`s from the `vertical_scroll` node and its horizontal counterpart, shrinks the main panel to leave room for them, then offsets and sizes the animations panel, builds the ruler and adds `m_LabelsContainer`. The code already falls into three phases: validation, scroll bars, and contents. The only thing tying them together is the local `w` and `h` and a `main` reference.

My plan is to make those phases into private members. `FindPanels` returns the bool and keeps the same log message. It also still nulls `m_ScalePanel` on failure, which other code probably checks to tell whether layout succeeded. `AddScrollBars` builds the bars and fits the main panel. `AddContents` builds the rest. `LayOut` then reads as a short script: find the panels or return false, place the close button, add the scroll bars, add the contents, return true. I keep the bool return and the early-out, because the caller probably depends on it. I split along the existing phase boundaries rather than into finer helpers, because each phase shares local state internally and splitting further would mean passing that state around.

The shared locals need care. I drop the cached `w` and use `GetSize().X` where it was used. `h` is still needed in the scroll-bar phase, so I read it there. `AddContents` needs the main panel, so it takes its own `const CBaseWidget&` from `m_MainPanel`. That is correct only because `AddScrollBars` has already resized the main panel before `AddContents` reads its size. The old code read it in the same order, so the call order in `LayOut` has to stay fixed. The close button is placed before the scroll bars, as before.

Both new functions take `node` and `templates`, even where one phase might not need both. That keeps the signatures uniform and leaves room for the contents phase to load its ruler from settings. The header needs the three declarations, each with a short comment on what it builds. Any callers of `LayOut` stay unchanged.

A test should load a time line from a full definition and check that the offsets and sizes of the close button, both scroll bars, the main panel, the animations panel and the label container are the same as before. A second test should omit one required child, say `panel_animation_bar`. It should check that loading reports failure, that the error is logged once, and that the scale panel pointer is null, so nothing downstream treats the widget as laid out.